The same small helper, which sets one curl option and reports whether the library accepted it, is written out separately in the download code, the JSON request code and the verified-transfer setup. The copies are identical today, but they can drift apart, and anyone adding a new transfer option has to know which local copy to use. I want a single shared way to set an option and check the result, used everywhere a transfer is configured. Behaviour must not change: a refused option still makes the transfer fail before it starts.

Right now each of the three files has its own anonymous-namespace template `Set(CURL*, CURLoption, Value)` that returns whether `curl_easy_setopt` gave `CURLE_OK`. In this file, `OpenDownload` chains calls to it for progress, write callback, fail-on-error and the low-speed limits, and `Download` uses it once more for `CURLOPT_WRITEDATA`. `OpenRequest`, `PostJson`, `PostJsonNoReply`, `ApplyTrust` and `OpenVerifiedTransfer` do the same with their own copies. Nothing is wrong with any one copy. The duplication itself is the problem.

I'll move the template into the service header next to `kMaxRedirects`, name it `SetOption` and give it a short comment, and delete the three local versions. It has to stay a header template, because the values differ from call to call: longs, C strings, function pointers, a null `const char*`, a `curl_slist*`, and a pointer to `DownloadTarget`. `curl_easy_setopt` is variadic, so the template passes each value through with its own type, just as the local copies do. I could add typed overloads or a wrapper class, but the code doesn't need either, and the && chains read fine with a plain function. Inside `service`, callers can use the bare name. In the `install` code here, it has to be `service::SetOption`. I'm not adding a using-declaration, so it stays clear where it comes from. This file probably already includes the header, since it calls `service::OpenVerifiedTransfer`, but I should check that.

The order of the calls and the short-circuit behaviour stay exactly as they are, so the first refused option still returns null or false. Renaming from `Set` to `SetOption` also avoids clashing with other `Set` names in the namespace. As for testing, the existing download and request tests should pass unchanged. It's also worth checking that an invalid option value still makes `OpenDownload` return null.